The synthetic flight generator can already spoil GPS checksums, but it cannot produce blocks that pass the checksum yet carry positions no real flight could have. Those are needed to test that the decoder rejects implausible fixes. Users want a command-line option to inject such blocks every Nth GPS block.

Today FlightSettings has corruptEvery, which spoils the checksum of every Nth GPS block. ExpectedFix records crcGood so a test knows which fixes to expect, and Flight counts corruptedBlocks. No setting produces a valid-checksum block with an impossible position. Without one, a decoder's plausibility filtering cannot be exercised from a synthetic flight. I am adding bogusEvery next to corruptEvery with the same meaning, where 0 is none and N is every Nth GPS block. It cycles through four kinds of bad position: an altitude below 0, an altitude above 50 km, a latitude past the pole, and a fix 3 degrees north of the flight, which is farther than the default 250 km range limit.

Cycling by a running count, not by block index, means all four kinds appear even when bogusEvery is large. Each ExpectedFix gets a bogus flag, and Flight gets bogusBlocks, so tests can count the rejects. A block can be both bogus and corrupt, and the two flags stay independent. Tests should check that the expected fix carries the spoiled values, that the count is right, and that the decoder drops each of the four kinds.